The command-line tests for mvmigrate start the tool through a local helper with a bare, generic name. Reading a test, it is not obvious that the call starts the mvmigrate executable and is not some other runner. The name could also collide with other helpers of the same name if test sources are combined or share headers. The helper should get a name that says what it launches. Every existing check must keep its meaning: help and version output, and the exit codes 64, 66, 69, 70, 73 and 77.

The helper today is called `Run`. It takes an argument string and an optional environment prefix. It builds a shell command from the env prefix, the quoted `MVMIGRATE_PATH`, the arguments, `2>&1` and stdin redirected from `/dev/null`, and runs it with `popen`. It returns a `RunResult` that holds the exit code and the combined stdout and stderr. The `Mvmigrate` tests call it for help and version output, for usage errors that must exit with 64, for the missing-plugin case (70), and for userlist conversion, where a missing input gives 66 and an unwritable output path gives 73. They also use it for folders as JSON from the simulator, a refused logon (77) and an unreachable server (69).

The problem is the name. The helper does not run anything generic. It always runs the mvmigrate binary, and that is not clear at a call site like `Run("")` or `Run(base + server.url(), ...)`. A name as short as `Run` is also likely to be reused. Other test files in the project probably have their own runners, and gtest fixtures and helpers often use that word too. If these sources are ever built together, or a shared test header declares another `Run`, the lookup becomes ambiguous or silently picks the wrong overload. That needs checking, but either way a descriptive name costs nothing.

I'm renaming it to `RunMvmigrate`. I considered two other options. One is to keep `Run` and wrap it in a dedicated nested namespace. The other is to fold it into a fixture as a member. Both add structure only to avoid a naming problem, and neither makes the call sites read better. A rename keeps the free function, its signature and its default `env` argument exactly as they are, so the tests stay flat and easy to scan.

The change is mechanical. Every call site in `HelpVersionAndUsageErrors`, `MissingPluginIsReportedClearly`, `UserListConvertsUtf16File`, `FoldersAsJsonFromTheSimulator` and `RefusedLogonAndUnreachableServerHaveTheirExitCodes` has to use the new name. That includes the calls chained with `.exitCode` inside `EXPECT_EQ` and the ones that pass the `MVMIGRATE_PASSWORD=...` environment prefix. The function sits in the anonymous namespace, so nothing outside this file can refer to it. I still want to grep the project to confirm no other translation unit relies on a similarly named helper.

There are few edge cases, because the command string, the quoting, the redirections and the exit-code extraction do not change. The one cosmetic effect is that the longer name pushes some calls past the usual line width. Continuation lines that were aligned under the opening parenthesis now sit a few columns off. That is harmless to compile and run, but a formatter pass would tidy it. I'll leave it unless the project's format check complains.

No new test is needed, since the behaviour is unchanged. The existing tests already pin down what matters: help mentions `userlist`, `--switch` and the exit-code table, version mentions `mvmigrate`, and each failure mode maps to its own exit code. After the rename, the whole suite must compile and pass unchanged. That confirms every call site was updated and that the helper still captures both output streams and the real exit status.